Replies are now refused from their D-Bus signature alone, before any value is read. The reply fuzzer does not yet check that this early refusal agrees with what the stores themselves accept. If the two drift apart, a good reply could be refused or a bad one let through to a store that then fails. The fuzzer should catch any such disagreement for every shape that an operation declares.

The fuzzer decodes a message for a random signature, compares the decoded values with the expected ones, and then runs `CheckStores` on them. Shapes are now full signatures checked by `ShapeMismatch` against the reply's header. That means two separate pieces of logic decide whether a reply stores: the signature check and the store itself. Nothing ties them together yet. I will add `CheckShapes(signature, values)` and call it right after `CheckStores`, while the decoded values and the signature are both still at hand.

For the plain shapes "", "b", "I" and "s", the two must agree exactly in both directions. So I compare `has(shape)` with the `.ok()` of `StoreNone`, `StoreBool`, `StoreInt` and `StoreString`. For lists the check can only go one way. `StoreRecords` may take more than any one declared element structure allows, and which records an operation uses is its own rule. So I only require that a reply passing a declared list shape actually stores. I use the list signatures operations declare, "a(s)", "a(nnssssi)" and "a(nn)". For `StoreRecordsStatus` I use the forms with a trailing integer, such as "a(ib)I". Any failure goes to `Broken` with the shape as its label.